A few lines in the visual manager header and its callers run past the project's line-length limit. These are the OnDrawCaption and OnDrawAutoHideButton declarations, their calls in the gallery painter and the auto-hide toolbar, a Draw3dRect call, and an EXPECT_NEAR in the DPI test. They should be wrapped to fit the limit so the code reads and diffs cleanly. Behaviour must stay exactly the same.

The two virtual declarations in the visual manager class each carry a long parameter list on a single line. For OnDrawCaption that is the DC, rect, text, active flag, buttons width and DPI. OnDrawAutoHideButton has a similar list, with the alignment and shown flag in place of the active flag and buttons width. The same happens at the call sites: the gallery's PaintManagers and GalleryFrame, CBCGPAutoHideToolBar::OnPaint, a gallery Draw3dRect call, and the DockDpi test's EXPECT_NEAR tolerance expression. Nothing is broken. The lines are just too wide for the project's style. I'm wrapping them by hand at a natural argument boundary, with a single extra indent on the continuation. I'm not reformatting the whole file with a tool, because that would churn unrelated lines.

The main risk is changing meaning by accident. Signatures must keep the same types, order and defaults, so that overrides in derived managers still match. The test's ternary tolerance and its streamed message must stay identical. I'll split that one only before the tolerance argument, leaving the expression itself whole. Comments already sit above the declarations and need no change. Other over-long lines elsewhere probably exist and may need a look. No new test is needed: the existing DPI test and the gallery output should stay exactly as they are, and a clean compile confirms the signatures still line up.